The PDF render helper's reply can say that a page's smallest text is too small. It has no way to say more about how a page's text looks. Some pages carry text the reader cannot see: glyphs drawn white, covered, clipped away or off the page, and text that is not drawn at all, such as the invisible layer over a scanned page. Other pages have text squeezed too narrow to read, or drawn over other text. The viewer should learn of both, tied to the page they concern. Squeezed text should end the rendering the way text that is too small does.

Today the reply protocol has records for the page count, pages, log lines, confinement notes, the small-text page 'S', and the end. The legibility rule only leaves out text in the invisible mode when it works out the smallest em. Text that is drawn but leaves no ink of its own (white, covered, clipped, off the page) still counts toward that height. It also never reaches the viewer. Nothing at all reports text that is illegibly narrow or overlapping. The render program is gaining a notion of "seen" text (TextInk.h), so the protocol header has to grow to carry what it finds.

I am adding two records. 'Q' mirrors 'S': a 4-byte page number, after which the program ends with kExitTextTooSmall. I reuse that exit code rather than adding a new one because the outcome is the same, a notice instead of the document. The parent can then read both page fields on that one exit path. I am widening that exit code's comment to name both records. 'H' is not fatal and describes a page that is still shown. It carries the page number and a 4-byte bit set: kTextNotSeen = 1 and kTextNotDrawn = 2. I considered appending these flags to the 'P' record instead. A separate record that comes right before the picture keeps 'P' unchanged and costs nothing for pages with nothing to report. I am also changing the header prose so the least-height rule counts only seen text.

For edge cases, the reader must refuse an 'H' whose page is not the next one, one that comes after the last page, a second 'H' before the picture, and a value of 0 or with unknown bits. An 'H' left pending when the reply finishes must fail too. 'Q' shares its once-only guard with 'S', so only one of the two may appear. Like 'S', a reply that carries 'Q' is not accepted as a document. The reader clears its pending flags after it attaches them to a page.

Tests should check that the flags land on the right page and not on the page before it. They should also check that each malformed case is refused, including 'Q' arriving next to complete pages. The render program's own judging (the unseen and undrawn counts) probably needs separate coverage against real PDFs.